The settings controls mix naming styles. Slots, getters and helpers on the binding edit, check box and spin box use PascalCase (ShowInfo, BindMultipleKeys, SupValue, ShowInfoDialog), while the rest of the Qt-facing code uses camelCase. I want one consistent camelCase convention across these widgets so the code reads uniformly and new members don't have to guess which style to follow.

In BindingEdit, newPopupMenu wires the "Bind Multiple Keys" and "More Information" menu actions to the member-function pointers BindMultipleKeys and ShowInfo. ShowInfo fills an InfoContent and calls the free function ShowInfoDialog. The header declares these as public slots next to PascalCase getters like SupValue, SupDefault and SupLabel, while the setters are already camelCase (setSupValue and the rest). SettingCheckBox and SettingSpinBox have the same split with their ShowInfo, Click and Change members. I'm renaming to showInfo, bindMultipleKeys, showInfoDialog and supValue/supDefault and so on, so each getter matches its setter.

The connections use pointer-to-member syntax, so the compiler catches every missed reference. There are no string-based SLOT() lookups here. The free showInfoDialog is renamed in the same pass, so every caller of ShowInfoDialog needs updating, and so does every external user of the Sup* getters. Those probably include form-loading or config code that still needs a look. Behaviour doesn't change, so building the project is the main check. A quick manual test should confirm that both popup menu entries still open their dialogs.